When the receiver is left in NMEA at a rate other than 4800, for example 38400, Ferrovane cannot bring it back to 4800 before the update. It needs a way to do that. The exact bytes of that new receiver message must also be checked, as the other receiver messages are.

The byte-for-byte test runs over a table of cases: a legend, a receiver message and the sentence body. It pins down the sentence body and its checksum for binary mode, for the RMC rate and for navigation initialisation. Those do not include SwitchToNmeaFrame, the frame that covers a receiver left in SiRF binary. They do not cover one found in NMEA at another rate, say 38400. That receiver has to be told to stay in NMEA at 4800, 8N1, and that command is sent at the rate it was found at. The new sentence is $PSRF100,1,4800,8,1,0. I'll add it as one more row in the same table, not as a separate test. The row holds the sentence body and leaves the checksum to the shared check. The opening comment says "six" messages, so I'll drop the count and it won't go stale.

Besides the new message and its declaration, the start-up path needs to send it when the receiver turns up at 38400 after the 4800 read. The fault scenario with NMEA at 38400 should show the switch back on stderr and the trace line "NMEA 38400 -> NMEA 4800". It should then flash, and a second start should read the new version.